Saving the catalogue fails outright whenever the new file cannot be given the old file's permissions. The user gets "File access denied" even though the old file could simply be rewritten where it is. On file systems that have no owners or modes at all, such as FAT, or exFAT through FUSE, the same failure makes saving impossible. A save should only fail when the data really cannot be written. Once the new file has taken the old one's place, a later problem syncing the folder should be reported, not presented as a failed save.

Today a save writes a temporary file, gives it the old file's access and renames it over the old one. The existing test, WhenTheCreatedFileCannotTakeThePermissions, pins what happens when the fchmod on the temporary file fails with EPERM: the save is abandoned with "File access denied" and the old file is kept. That is the wrong response in two situations. When we are not allowed to copy the owner or mode, the old file still carries the right access, so rewriting it in place keeps that access for free. When the file system answers ENOSYS or EOPNOTSUPP, there is no access to keep, and nothing is lost by going ahead with the replace.

I do not want to just swallow every error from copying access. That would quietly change a file's owner or mode on a normal file system. I also do not want to always rewrite in place, because the rename is what gives us an all-or-nothing save. So the error decides the way. EPERM leads to an in-place rewrite, reported as the access not being kept. ENOSYS and EOPNOTSUPP keep the replace, reported as replaceable. A temporary file that cannot be opened with EACCES means the folder is not writable, which also leads to an in-place rewrite. The access copy will probably need its own call kind in the fake file system, one that covers both owner and mode, in place of a plain Fchmod. The file object will also need to report which way it took and why, so tests and callers can see it.

The folder sync after the rename needs the same thinking. By then the new contents are in place, so raising an error would tell the user the save failed when it did not. Instead the errno should be kept on the file, through folderSyncError, so it can be mentioned later. That applies both when fsync of the folder fails with EIO and when the folder cannot be opened with EACCES.

The tests loop over the cases, resetting the file and the fault injection each time. For each case they check that exactly one fault was injected, that the way and reason match, and that the file holds the new bytes. They also compare inodes, which must match exactly when the rewrite was in place, and check that no temporary files are left behind. For the sync case, the counts matter: the folder is the second fsync and the third open, after the old file and the temporary file.

One more test needs a small change. The one about a name swapped for a link calls saveOptions with a default Switches. saveOptions returns early when the switches equal what was read. Probably the default no longer differs from the options on disk, so I will pass explicit values so that the save actually reaches the held-place check and raises FileChanged.